The fuzz harnesses do not follow the project's code style. Helpers and accessors use camelCase names (read, writeFile, path, allOf, reference), function bodies open their brace on the same line as the signature, and include order is inconsistent. These files should match the style used elsewhere in the project, with PascalCase function names and braces on their own line, so they read and lint like the rest of the code.

In this harness a file-local helper, read, wraps ktrb::ReadImageText. It records the error line through ImageError::line() and the resulting KeyIndex. Both the helper and LLVMFuzzerTestOneInput put the opening brace on the signature line. The include of ImagePool.h also sits after the image/ headers instead of in sorted order. None of this changes behaviour, but it differs from the convention that functions use PascalCase and open their body brace on a new line. The ImageError accessor is being renamed to Line() along the same lines, so the call here has to follow or the harness stops compiling.

I rename read to Read, update its two call sites for the plain and enciphered inputs, and switch to error.Line(). I move the braces and sort ImagePool.h ahead of image/Decipher.h. The other harnesses get the same treatment: writeFile, path(), allOf, isDec, isHex, hexValue, reference, and the signed_ local become isSigned. The ImageError accessor's own declaration probably needs a look, along with any non-fuzz callers of line(). Fuzz logic, checks and the KeyIndex bounds stay exactly as they are. The test that matters is that every fuzz target still builds and runs its corpus unchanged.